When a refund voucher gives back part of what a patient paid a doctor, the bill's per-code sums lose track of which doctor it was, because every such line is added into one total. The bill reading then cannot take the refund off that doctor's payments. Each refund of a doctor's payment should stay with the doctor it names, so the doctor's paid amount and what is still refundable come out right.

`sumsSql` builds the sums the summaries read back. It groups the ledger first by RevenueID, DrCr and ItemID, and then again by RevenueID and DrCr. ItemID is kept only when DrCr is 'P', which is how a doctor's payment stays tied to the doctor. Every other line folds into one row per code and kind, and that is deliberate, so a summary's rules are tested once per sum rather than once per line. A refund posts an "FP" line of kind "D" whose ItemID names the doctor being refunded. Today those lines from different doctors merge into one sum with a null ItemID. So once the doctor-payment rules count such a line as money taken back from that doctor, the sums can't say whose it was.

I'll widen the same CASE expression so it also keeps Item when RevenueID is 'FP' and DrCr is 'D'. I'll write it once and use it in both the select list and the outer GROUP BY, so the two can't drift apart. Other lines should still collapse as before, except the "FP"/"P" payout lines, which are already split by DrCr = 'P'. The inner query and the binds stay the same. The rules elsewhere that treat "FP"/"D" as a negative doctor payment should probably be checked against these sums. A test should post two refund lines for different doctors and check that each appears as its own sum under its doctor. It should also check that the other codes still come back as a single sum.